Editing anything inside one block definition currently throws away every cached block's contents and re-reads every insert and dimension in the drawing at the next query. On drawings with many blocks and inserts this makes small edits slow. Only the inserts whose drawing actually changes should be refreshed: those of the edited block and of any block that holds it.

Today forgetBlocks clears all of m_blocks along with the name map m_byName. DrawingIndex keeps a single flag and a flat list of every indexed insert, so one change inside any block definition marks them all. The cache has no record of which block holds which, so it cannot narrow the invalidation. I'll have blockPieces record the dependency while it reads: m_reading is a stack of the blocks being read, and each nested block found is noted in m_usedBy as used by the innermost one. forgetBlocks then takes the changed blocks, erases them, and walks m_usedBy transitively with a seen set, so a block that holds itself cannot loop. It returns every block it forgot.

Name lookup moves to the database's blockIndex. That lets me drop m_byName and its rebuild on size change. Callers need blockOf to learn which block an insert draws, so the index can list inserts by block and mark only those. A block that is read once and then cached still registers new users later, because the lookup records the user before it checks the cache. Tests should check that editing a nested block refreshes inserts of its outer block, and that inserts of unrelated blocks keep their pieces. They should also check that self-referencing blocks terminate.